In the Custom List editor a selected row cannot be removed with the keyboard. Pressing Delete in the list should remove the selected row, just as the remove button does. While a caption is being edited, Delete should still edit the text. For this, the key-code helper has to recognise the Delete key.

The key-code header defines Alt and Return as constants. Its virtualKey maps letters, digits, Return/Enter, Escape, Tab, Backspace and Space to virtual codes, and anything else gives 0. Qt::Key_Delete therefore comes through as 0, so a key-down handler working with virtual codes cannot tell Delete from an unmapped key. The list's key handler needs to test for the Delete code, 46. I am adding a named Delete constant next to Return and having virtualKey return it for Qt::Key_Delete. That way the handler and the mapping share one value and nobody scatters a bare 46. I am also updating the virtualKey comment so the documented mapping stays complete.

The main window's key handler calls the remove action only when the key is Delete and no caption edit is active. Otherwise Delete would delete a row out from under the inline editor. A test should cover a few cases: Delete on a focused list with a row selected removes that row, and Delete inside the caption line edit leaves the row count unchanged. It is probably also worth asserting that virtualKey(Qt::Key_Delete) returns 46.